When the last few photos are moved to another person's folder, their backups are not updated. The backup copies stay under the old names, or none exist under the new names. Backups should follow moved photos so the backup folder keeps matching the filed photos.

Today BackupController only knows about renames. photosRenamed hands the renamed pairs to _backup->photosRenamed and then refreshes the menu. A new "move last photos" action is coming, wired through the app delegate. It emits pairs of old and new paths, and the ledger already treats those pairs like renames. The backup side needs an entry point for those pairs too. A move is not quite a rename, though. A copy that already exists should move with its photo. A copy that was never made, or is still waiting in the queue, has to be made fresh under the new name. That is why the work goes into a separate helper, followMovedPhotos in moved_photo_backups.h, rather than a plain call to _backup->photosRenamed.

After the helper runs, I refresh the menu as the rename path does. I also call processBackupQueue so any fresh copies start right away. Whether followMovedPhotos does the queueing itself, or leaves it to the caller, still needs a look. The header comment has to describe this behaviour, and the delegate still needs the new signal connected to this slot. A test should move a photo whose copy already exists, and check the copy ends up under the new name. It should also move one with no copy yet, and check a copy is made under the new name with no stale copy left behind.